Redrawing a form paints every visible control in full, even where a later sibling or a container's own children will paint over the same pixels straight afterwards. On busy, overlapping forms this wastes drawing work on every frame. The screen should look exactly as it does now, but pixels that a control will fully cover should not be painted first by whatever lies beneath it. Controls should also stop redoing their caption work on every frame when nothing has changed.

Today each control's draw just paints its box, and the layout draws siblings in order, so overlapped areas are painted several times. The layout and canvas are gaining a way to skip covered areas: the canvas can carry a list of covering rectangles, and fill and picture only paint outside them. The layout asks each visible child for the part of its box it paints over completely, via the base class's new virtual opaqueArea, which returns nothing by default. That default is deliberately conservative. A control that does not override it is never treated as covering anything, so it can never hide something that should still show. This header declares the controls whose coverage I can state exactly.

A Label covers its whole box unless it is transparent, and then nothing. Command buttons and frames paint their full box. The picture-showing control covers only the picture's extent from the box's top-left, clipped to the box, because a smaller picture leaves the rest uncovered. PictureBox's rule depends on its border and client area, so I only declare it here and define it with the other PictureBox code. Lines stay at the default. Label and CommandButton also get a mutable text cache, kept from canvas.h, so the caption as last drawn is reused instead of being redone each frame. It has to be mutable because draw is const.

Tests should check that the rendered output is unchanged for overlapping opaque controls, for transparent labels over other controls, for a picture smaller than its box, and for hidden controls. They should also check that pixels under an opaque later sibling are not written.